Every action and trigger that needs unique script IDs carries its own copy of the same logic: it draws IDs from the object manager in the constructor, validates and stores restored IDs, and draws fresh ones again on copy. This is repetitive and easy to get wrong in new actions. The wanted outcome is one shared, consistent behaviour for holding, restoring and refreshing these IDs, with each action stating only how many it needs.

Right now ConstantRotationAction keeps its own animatorId_ and sets it from ObjectManager::nextid() in the constructor. It also overrides getIds, setIds and takeFreshIds. setIds rejects any vector whose size is not 1, and takeFreshIds draws a new ID. OpacityAction, AnimateTextureAction, ViewpointObjectAction, EmitSoundAction, MovePositionAction (which has two anchor IDs) and AtmoTrigger repeat the same pattern almost word for word. I will move it into AtmoInteraction. A constructor taking an ID count fills ids_ from nextid(). setIds compares the incoming size against ids_.size(), and takeFreshIds refreshes every entry in place.

Each subclass then passes its count up, as in AtmoAction(owner, 1), and reads its ID through id(0). That means AtmoAction has to forward the count, and the header changes from animatorId_ to id(0) in animatorSuffix. EmitSoundAction used to get no count and assigned soundId_ in its constructor body, so it now passes 1 explicitly. A test should check a few things. A wrong-sized setIds returns false and leaves the IDs unchanged. takeFreshIds changes every ID. The generated script names, such as the ".revanim" suffix and the synchtrigger name, still use the stored ID.